When the coil has to come down, the session lowers only the kick bits it raised itself. A kick line that reads high without being held, whether raised before the session or by another party, stays up. The coil is one load, so every kick line of a register that holds one should go down together. The fuzzer's invariant has to accept this instead of failing on it.

In LowerAll, Session lowers `levels_[i].held` for each register that holds something. A kick line that was already high when we arrived, or that was raised by someone else, survives the lowering. The load stays energised even though we think we turned it off. The fix is to lower `levels_[i].kick` instead: the full kick mask of each register that holds a bit. Registers that hold nothing are still left alone. The watchdog test's expected message widens from 0x10 to 0x30 for this reason.

The fuzzer's own-write check rejects any lowered bit outside `h->bits`, so it would now fail on correct behaviour. I change it to fail when the register holds nothing, or when the lowered bits fall outside `rules.LevelAt(t.port)->kick`. The checks against raising a bit and lowering before the budget is spent stay as they are. Clearing `h->bits` and `h->answered` by the lowered mask still works, because clearing bits that were never held does nothing. The header comment needs the same reword. The fuzzer should keep exercising a kick bit that reads high but is unheld, alongside held ones.